The letter window loses or corrupts work. A clerk who has typed into a new or edited letter can close the window, start another letter, step to another record, or jump to a found letter, and the typing is thrown away without a word. A date typed without pressing Enter is stored unchecked by save, convert and form printing. Code boxes accept more digits than the columns hold. A looked-up title longer than its column is written anyway. The year list ignores the working year and the current date. Unsaved work should be asked about, and bad dates, codes and titles refused before they are stored.

Today the letter window lets work slip away in several places. `closeWindow` cancels the letters dataset and hides the window. `closeEvent` always accepts. `newLetter`, `move` and `locateLetter` go ahead over whatever is pending in the Insert or Edit state, or sitting uncommitted in the binding. I want one question, asked the same way everywhere: is there unsaved work? I'll add `hasUnsavedWork`, which is true when the letters are open and either the state is Insert or Edit or `binding_->hasPending()`. Then `settleUnsavedWork` asks through `app::askToKeepWork`. The clerk can save, discard (cancel under a binding Hold, so the boxes don't write back), or stay. The prompt names the letter by indicator and year via `texts::aboutLetter`.

For "save" to be an answer, `save` has to report whether it stored anything, so it returns bool. `closeWindow` returns bool too, and `closeEvent` ignores the event when the clerk stays. Otherwise a close from elsewhere would hide the window under an open question.

The date is the second hole. `dateField_` only judges its text when Enter is pressed. `save`, `convert` and the issue-letter panel write or print what is in the box without judging it. I'll route all three through `datesPass`, which calls `dateField_->check()` only while a letter is pending. A browsed letter writes no date, so it should not be judged or nagged about. The panels get this through a check callback rather than by reaching into the window. Reusing the field's own check keeps the messages and their order identical to Enter, and it empties and focuses the box on failure. I don't want a second validator drifting from the first.

For codes, the sender, receiver and group codes and the amount map onto decimal(18,0) columns. So the validators cap at 18 digits, with the amount still allowing a leading minus. The looked-up titles go through a fit check (`reference::titleFits`) in a small `takeTitle` helper. When the title doesn't fit, the code goes back to the letter's stored value, so that no code ends up beside another entry's title. Focus then returns to the code box instead of moving on. For the group lookup, that also means no automatic save.

The year list currently mirrors `dates.letterYears` exactly. I'll build it from the site list, the working year in the settings dataset, and the solar year from `context_.clock()`, through an entry-level helper. The settings dataset therefore has to be opened before the list is built. I'll move it out of the loop that opens letters, units and groups, and open it right after the connection is taken. Closing still goes through the full loop. I should check that the helper copes with an empty or malformed `sal` value.

Tests need to pin down three things. First, stepping from a new letter now asks the question, so an existing navigation test must queue a Discard answer. Second, a date typed without Enter and then saved gives exactly the Enter messages, or stores the normalised date. Cases are month 99, empty, the year after next, day 31 of month 12, overlong input, a four-digit year and a good date, for each engine and both window kinds. Third, title refusal restores the code, and close is refused when the clerk stays. The list editor and the officials window get the same ask-before-leaving treatment and digit caps separately.